When an HTML div holds inline children such as spans that themselves wrap block content, the DOCX import lays them out as a one-row table with one cell per child. Markup that is indented or spaced over several lines, with spaces or newlines between those spans, should not give any different result. Today that white space may turn into extra, empty cells. The import should ignore white-space-only text between such children and produce the same table as the compact markup. Real HTML is seldom written without line breaks, so this matters.

The existing case just above, about inline children that contain blocks, expects a leading empty paragraph and then a single-row table. Its grid has four columns, and the cells are "a", "b", a nested table holding "c" followed by an empty paragraph, and then "tail". The trailing text "tail" gets its own cell, so text nodes between the children are probably each treated as a cell candidate. If so, a whitespace-only text node such as "\n ", " " or "\n" would probably also produce a cell, or a paragraph holding only a space. That gives extra gridCol and w:tc entries and breaks the layout for any HTML written over several lines.

The fix I want is for whitespace-only text nodes to be skipped when the children are grouped into cells, which is how HTML layout collapses them anyway. Non-blank text such as "tail" must still become a cell, unchanged. I will not trim or merge text at large, because that would change how ordinary inline content like " d" keeps its preserved leading space in the inline-only case. I still need to check where the cell grouping happens in the importer and whether a whitespace check already exists there that these nodes simply miss.

The new test keeps the same structure as the existing case but puts white space in every position that matters. There is a newline plus space before the first span, a space between the first two spans, and a newline before the span holding the table. There is no gap between that span and "tail", so the trailing text still counts as a cell. The expected output is exactly the same as in the compact case, with four gridCol entries, four cells, and the same leading and trailing paragraphs. That pins down that white space adds no cells and no stray runs, and does not disturb the nested table or the "d" paragraph after the div.